A statement that runs again and again, each time streaming rows whose column types are all declared, rebuilds its whole ADTG writer with its field definitions and column descriptors on every execution. That setup is repeated work on a hot path. Each result should reuse what the statement already worked out, and its output bytes must stay identical to those of a newly built writer.

Today streamRows builds its field definitions and a new AdtgWriter from them on every execution. The cached ResultShape already knows the columns and names when every column is declared, so it can keep one writer that has written no rows. Each result then copies that writer instead of constructing a new one. The copy constructor is deleted, and a general copy would be wrong: it would also carry over rows or finished state. So I am adding a private tagged constructor and a public fresh() that copies defs_, cols_, the prefix bytes up to rowsAt_ and bitmapBytes_. It sizes out_ to the larger of twice rowsAt_ and 1 KiB, and it re-points each Column::def at the copy's own defs_, because the copied pointers still refer to the prototype's fields.

A finished writer throws std::logic_error on fresh(). Widening within one copy must not leak into the prototype or into later copies, which is why defs_ is copied and not shared. The test writes several results through copies of one prototype and compares the bytes with writers made anew: a 400-byte text that forces widening, a single row, and an empty result. It then checks that the prototype's maxLength is still 5 and that fresh() on a spent writer throws.